When a polygon is turned into triangles today, it is fanned out from its first corner. That is only right for convex outlines. A concave outline such as a C, a comb or a star gets triangles that cover space outside the shape. So does an outline that passes through the same place twice, such as a ring joined to its hole by a bridge or a hole pinched onto a corner. The triangles must stay inside the outline whatever corner the outline starts at and whichever way it runs. We also need a shared set of such awkward shapes to test this against.

The triangle writer's `writePolygon` fans from corner 0. It marks the outline sides visible and the diagonals from corner 0 hidden. For a concave or self-touching outline, some of those diagonals leave the polygon. I am moving the writer onto a triangulator that returns corner triangles with per-side outline flags. That code needs inputs that break a naive fan. This file already holds the scene-building helpers (`addPolygon`, `addUv`, `hostToModel`), probably shared by tests, so the shapes belong here next to them. That way the triangulator's own tests and the writer's tests use the same set instead of each inventing its own.

The set covers concave outlines: a C, an arrow, a comb, a spiral, and a star with fractional coordinates. It also covers outlines that revisit a point. The keyhole ring goes round the outer square, bridges from (0, 0) to (1, 1), walks the hole backwards and bridges back, so both bridge points appear twice. The pinched hole meets the outer corner at (0, 0) without a bridge. The two-keyholes shape joins two holes to the same outer corner, so (0, 0) appears three times. These repeated points are the hard cases. An ear test that compares positions rather than corner indices could treat a repeated point as lying inside a candidate triangle, or skip it wrongly. A bridge is also walked both ways between the same two points. That is probably why the adjacency list now pairs sides only when they run opposite ways instead of merging every side between a pair of vertices.

A fan's result depends on where the outline starts, and a triangulator can also depend on winding, so I add `rotated` and `reversed`. Tests can then run every shape from every start corner and in both directions. Tests should pin down three things. The triangles together cover exactly the outline's area, with none reaching outside. The sides flagged as outline are exactly the outline's own sides, including both passes along a bridge. And the result holds up under any rotation or reversal. The header gains `<utility>` for the `std::pair` coordinates.